When a price-list transfer fails, the error box shows only "ไม่สามรถบันทึกได้" and nothing says why. The box should keep that one message and carry the reason in its detailed text: the error itself, the table it concerns, and the statement that failed. The reason should also go to standard error so it can be read from logs. A successful transfer's box should have no details. Also, while a transfer runs, the user can still edit the connection fields and options it reads as it goes. These should be disabled during the run and enabled again however the run ends.

At the window level, the test harness catches each message box and records its text, icon, format, the cursor state and what the form showed while the box was up. It does not record the box's detailed text. The window-level checks that come with this work need it, so I am adding a details field to the record and filling it from the box's detailedText() next to the other fields.

The best way to reproduce a real failure is through the fixtures. I build a Parvex database without its PriceList staging table, using withPriceList = false, and an empty price list. The transfer's first statement is the delete on that staging table, so it should fail right away. The box then has to read "ไม่สามรถบันทึกได้" with no icon, and its details have to name PriceList and contain "Statement: Delete From PriceList Where BrandID = 7". The brand id 7 is the one the existing transfer tests use for the fixture brand. I take the brand name from model().strBrandName so the fixture matches the loaded window.

For the disabled inputs, I could only check the form model, and the lower-level click tests do that across the finished, error-handler and path-check ends. I still want one check on the real widgets. I queue a zero-delay timer before clicking. The transfer pumps events as it works, so the timer fires mid-run and I record every input that is still enabled. The inputs are txtPriceList, txtDataParvex, txtServer, txtdbq, txtuid, txtpwd, optAccess, optSQL, chkCreateTable and chkLikelAt.

One edge case: if the transfer never pumps events, the timer might fire only after the run ends and see everything enabled. So I also assert a flag showing the timer ran, and I expect the list to be empty. The failure message prints the first name found, but only when the list is non-empty, because calling front() on an empty vector would be wrong. After the click, every input must be enabled again. There must be exactly one box, which shows the error path does not pop a second one.

Beyond this file, the click logic has to disable and re-enable the inputs at each exit, and the error handler has to build the details and write them to stderr. The lower-level click tests pin down the part number, the table suffix and the empty details on success. The fixtures for Parvex and the price list must be included here.